In the sample table box tests, a few assertions are hard to read. The two stz2 failure checks each repeat the whole Failing-of-FullBox call on one long line. The hostile sgpd count check is a single expression broken awkwardly across two lines, with the expected value stranded on its own line. I want these rewritten so each assertion fits on one line and reads clearly at a glance. This matches the cleanup going on in the sibling box test files. The checks themselves must not change.

Right now CutsAndMissingCounts builds each stz2 case inline. Each one is a Failing<CCompactSampleSizeBox> of a FullBox("stz2", 0, 0, …), followed by GetStoredEntryCount. The wrapper is repeated verbatim, so the lines run long and the part that differs is hard to spot. That part is the field size, the count and the trailing bytes. In HostileCountsFailFastWithoutReserving, the sgpd check with the count 4000000000 nests the Failing call inside EXPECT_EQ. The formatter then pushes the expected 2u onto a separate line. Nothing is wrong functionally. It is purely readability.

For stz2 I'll add a small local lambda that takes the field bytes as a std::string and returns the Failing result. Both assertions then read as "stz2 of these fields has this many stored entries." A helper fits here because the same wrapper is used twice and only the fields vary. For sgpd there is only one use, so a helper adds nothing. I'll bind the result to a local named sgpd and assert on it. That is the same pattern the padb case just above already uses. The sibling files are being reworked the same way, with locals named mfhd, dref and abst.

I must keep every byte string, box type, version, flags and expected count identical. The sgpd call keeps its extra 0u argument to Failing. The lambda must return whatever Failing returns, so that -> still works on the result. I'll leave the unrelated stsz and stbl lines alone. No new tests are needed. The existing assertions should keep passing unchanged: 2 and 0 stored entries for the stz2 cases, 2 for sgpd.